The statistics screens only accept data typed into the field, which is awkward for real data sets. Users want a "BUKA DATA…" button (also on Ctrl+O) that loads a data file into the data field or the class table. When a file is bad, a message should name the file and the line, and the field should keep what it had. Spreadsheet cells pasted in should give the values of one column, and the user should pick the column when there are several. Long results should fit their fields, with the full text kept. Deciles and percentiles are also wanted.

Today `StatisticsForm` offers only a few building blocks: `ResultGrid`, `ModesRow`, `Columns`, `SeparatorHint`, `Read` for field texts, the outcome writer and `EmptyAll`. Data reaches the screens only by typing. A result text is written into its field as it is, so a long number or message overflows a field sized for roughly "-999.999.999,9999". I want the shared form to carry the new features so every statistics screen gets them the same way.

For files, I am splitting the button from the work. `MakeOpenButton` takes a callback that returns the target text area and whether it is a class table. That lets one screen switch between raw data and classes, and the form keeps the callback in a private member. The file dialog only supplies a path to a public `OpenDataFile(path)`. A test can then call it with a path, with no dialog involved. I also want a size cap, `kMaxDataFileBytes` at 256 MiB, so a huge file is refused up front. If reading fails, the box names the file and the line and leaves the field's old contents alone. A file or paste with several numeric columns needs a choice. Calling a `QInputDialog` directly would block a test, so I route the choice through a settable `ColumnChooser`. It gets the column names and returns an index, or -1 to give up. Passing nullptr restores the dialog. `PasteCells` and `MakeDataArea` take tab-separated pastes with a header row down to one column's values. Any other paste goes in unchanged, so ordinary pastes are not disturbed.

For long results, the fitting logic becomes a free `ShortNumberText(text, metrics, room)`, which I can test without a live widget. A text that is a number, made of sign, digits, the user's thousands separator and decimal separator, becomes a mantissa with four decimals and an exponent, rounded half up on the digits. The carry case matters: all nines roll over to "1" and the exponent goes up by one. Negative numbers keep their sign. Text that is not a number, and a number with no nonzero digit, probably fall back to cutting with "…". The field keeps the full text in its tooltip and in a property, so the copied report still carries the whole value. `WideRow` adds another full-width read-only field that joins the report. `QuantileRows` builds the "Desil ke-" and "Persentil ke-" rows on the fields EDKDESIL/EDDESIL and EDKPERSENTIL/EDPERSENTIL, with the method shown under them. I also note that `Read` returns UTF-8, since the step texts now use characters such as "≤" and "·".

Tests should pin down several things. `ShortNumberText` should round correctly, carry over a run of nines, handle negatives and the user's separators, and cut non-numbers. `OpenDataFile` should refuse an oversized file and, on a bad line, report the file name and line while keeping the old text. A chooser that returns -1 should leave the field unchanged. A tab-separated paste with a header should yield one column, and other pastes should go in as they are.